Checking whether a catalogue's writer turn is free is written out by hand in several places: the load support code has a helper, while individual tests repeat the enter-then-leave steps on the writer queue. One shared check should serve tests and the load benchmark alike.

The load support header defines an inline WriterTurnFree(path). It gets DBWriterQueue::of(path), tries enter with a zero timeout, and calls leave if it got the turn. The reservation and writers tests skip the helper. Each builds its own queue and repeats enter(milliseconds(0)) and leave(). Because the helper sits in the concurrent-load header, any test that wants it would also pull in the load machinery. That is why the tests copy the steps, and the copies can drift apart.

I'll move the function, with the same behaviour, into its own WriterTurn header under support. The load header will include that instead of DBWriterQueue.h. The bench probably still reaches it through ConcurrentLoad.h, but that is worth checking. Both tests then call WriterTurnFree(m_path), and their DBWriterQueue and chrono includes can go unless something else still uses them. The function must keep giving the turn back when it succeeds. Otherwise a later writer would wait, or run into "No turn to write". The existing assertions already pin that down.